The SQL dialect helper offers a text-concatenation expression and a calendar-day expression that the rest of the code probably no longer needs. They are extra per-engine SQL to keep correct and tested. The dialect should offer only what callers use, with the month and "contains" expressions left as they are.

Dialect::concat writes "(a + b)" for SQL Server and "(a || b)" for the other engines. Dialect::dayOf casts to DATE on SQL Server and PostgreSQL and takes the first ten characters of the ISO text on SQLite. As far as I can tell, their only remaining user is the dialect test. That test inserts a Call row and selects PhoneNumber joined with '号', filtered by the day. Before removing them, I still need to search the project and confirm that no query builder calls either one. Keeping them just in case means every engine's behaviour has to stay covered, and that costs more than writing them again if a need comes back.

Both definitions go from this file and both declarations from the header. monthLabel, monthKey, contains and insertReturningId stay as they are. The test loses its concat/dayOf block but keeps the month-label checks and the boxes() == 0 check. After that, the remaining dialect test still has to pass on each engine, and the project has to build with no leftover references.